The TO repair window (Remont_TO) opens at a fixed 733 by 540. When the font in use makes the grid's column titles wider, they get truncated or the grid needs horizontal scrolling. The grid should size its columns so their titles fit, and the window should open wide enough to show every visible column. It should never open narrower than it does today.

Right now createControls sets up grRemont with auto-fit columns, title sorting and the find dialog, then binds it to dsTO. The constructor then calls resize(733, 540) without regard to how wide the columns are. The column widths don't account for the header text, so in a larger or different font the titles may not fit. The form with DBG1 gets the same treatment: I call fitColumnsToTitles on the grid before the data source is bound, so the headers drive the widths.

For the window width I add up the width of each visible column from gridColumns(). To that I add the frame on both sides, the scroll bar extent taken from the grid's style, and the layout's left margin counted twice. I take the larger of that sum and 733, so the window never shrinks below its old size, and the height stays at 540. Hidden columns must not count. A test should check that the window is at least 733 wide and that the visible columns fit inside the grid's viewport.